The domain-name check in the qn-defaults tool is private to that tool. Other code that opens preferences by a domain coming from outside the program needs the same rule. That rule is: not empty, no "/", no leading dot. Each place should not have to invent its own copy. One shared definition is wanted, and the tool should use it.

Today the qn-defaults main file has an isDomainName helper in its anonymous namespace. It rejects an empty string, a leading '.', and any '/'. It exists so that a domain such as com.qnlab.QNTraylift names one file in the preferences folder and never a path out of it. main checks args.value(1) with it and exits with status 2 and a message when the check fails. The rule really belongs to UserDefaults, because pathForDomain builds the file path from the domain. Any other caller taking a domain from outside probably needs the same check. Keeping it in the tool invites copies that drift apart. So I move it to a public static UserDefaults::isDomainName, defined inline next to pathForDomain, and document when to call it.

The tool then calls qn::UserDefaults::isDomainName, and the local copy goes away. The logic stays character-for-character the same, so the tool's behaviour and error text do not change. I will not make pathForDomain itself reject bad names, because that would change what existing callers get back. A test should pin the predicate down: false for "", ".hidden" and "a/b", and true for "com.qnlab.QNTraylift". Other places that accept outside domains are worth checking later.